Running the test suite leaves traces in the user's own environment. Qt and the libraries beneath it write the file dialogs' history (QtProject.conf), font and shader caches and a runtime folder into the real home and XDG folders. Test processes that run side by side also share those files. A test run should leave the user's files untouched, and each test process should keep such files apart from every other, including any child processes it starts.

The test main today only forces QT_QPA_PLATFORM to offscreen when it is unset, then starts gtest and the QApplication. Qt therefore resolves HOME and the XDG variables to the user's real folders. Scripted file dialogs write their history there, and caches and the runtime folder land there too. Because every test process points at the same places, parallel runs can step on each other. The variables have to be set before QApplication is constructed, because Qt reads them early and caches the standard paths. I'll make a QTemporaryDir at the top of main, before InitGoogleTest. Under it I'll create home, config, data, cache, state and runtime subfolders and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at them with qputenv. Child processes inherit the environment, so they follow along.

I'm not using QStandardPaths::setTestModeEnabled. It only covers Qt's own lookups, while the variables also redirect libraries below Qt and child processes. Qt warns about, or rejects, a runtime folder that others can enter, so I'll set that folder to owner read, write and execute only. If the temporary folder cannot be made, I'll skip the setup rather than fail, and tests then run as before. The folder lives until main returns. I'll encode the paths with QFile::encodeName. A test could check that QStandardPaths locations fall under the temporary folder.